When the program writes a new file, such as a file of kept unsaved work, another program or another instance reading the same folder can find it half written and take the partial bytes as the whole file. A reader that respects file locks should never see such a file unfinished. The caller should be able to ask for the new file to be held from its creation until it is synced or dropped.

Today NewFile::create tries two routes. First it opens an unnamed file in the folder with O_TMPFILE, writes the bytes and links the file to its name through /proc/self/fd. If that is not available, it creates the file under a name with O_CREAT | O_EXCL and then writes. In the second route the name exists before the bytes are in, and nothing marks the file as incomplete. I am adding a `hold` parameter, defaulting to false so existing callers keep their behaviour, and taking an exclusive flock on the descriptor as soon as it is open. That is before linking in the first route and before writing in the second. The lock lives on the open file, so it lasts while m_fd stays open, which means until sync() or the object's end, as the header comment says.

I use LOCK_NB and ignore the result. An unnamed file cannot be contended, and a file system without locks should still get the file written, so the hold is best effort. Readers must use flock too. For tests, the fake file-system calls need to recognise the O_TMPFILE open as a separate call, and they need to resolve a linked unnamed file's "(deleted)" path back to its name by looking up its inode.